When a database backup fails, the user sees generic messages that never say why, and "Create database backup" even shows two of them. The failure should produce one standard error box that gives the system's reason, such as a full disk, and leave no partial copy in the backup folder. Tests need to cover this.

Today the tests compare dialog texts exactly against texts like "CantBackupDBActionTerminate". Once the error box carries the reason, the text depends on what the system and locale report, so exact comparison stops working. I will give the test helpers a way to mark the reason. The standard text is built from the operation text, the "ReasonErrorDescription" frame around a "%s", and "RepeatOrContactAuthor". I look for the frame's opening after some operation text, require the text to end with the closing, and require a non-empty reason between them. I replace that reason, with the frame around it, by "<reason>" and leave every other text alone, including a standard text with no reason. A companion helper builds the expected marked text for an operation key.

Really filling a disk is not practical in a test. The whole-file save probably needs a test hook for its free-space figure, and an RAII helper can set it and restore it to -1 on scope exit. That helper can also be limited to one target, which lets the maintenance test drop its directory blocker. The tests should pin down that a single error box appears, that it contains strerror(ENOSPC), and that no backup files remain.